The layout editor's benchmarks only time building the dialog. The lists no longer work out each entry's icon while they fill; they look icons up as rows are painted. So the open-only numbers now miss most of the icon work, and they no longer show what a user waits for when the editor first appears.

I want the open-only benchmarks kept, plus benchmarks that open the editor and paint it once, each run on the full portal with and without stored site icons. A slowdown in painting icons or monograms should then show up, not hide behind a fast construction time.

Today OpenEditorOn builds an AppState, constructs EditLay inside the timed loop, and flushes posted events between iterations. Two benchmarks use it. OpenEditor runs on testing::FullPortal(), and OpenEditorWithIcons first gives every link and button a 64×64 icon keyed by SiteOf of its URL, stored through StoredIconPng and IconLinkOf. Neither benchmark ever paints. That made sense while ReplaceEntries set a QIcon on every item during the fill. Now the fill stores only EntryCodeRole, and the lists ask IconOfEntry for an icon when a row is drawn, through the callback given to ShowWholeTextOfCutEntries. RenewIcons just repaints the viewports. So the open timing has become almost blind to icons.

I'll give OpenEditorOn a `painted` flag. When it is set, the loop calls dialog.grab() right after construction, inside the timed region. grab() renders the whole widget tree offscreen in a single pass without showing a window, which suits a headless benchmark. Showing the dialog and spinning the event loop would also work, but it would add window-system work and make the timings noisier. The flag gives four benchmarks: OpenEditor, OpenEditorWithIcons, PaintEditor and PaintEditorWithIcons. Comparing the open and paint figures gives the paint cost, with and without icons. The existing bare-list floor stays as it is.

I'll move the icon-laden document into its own function, FullPortalWithIcons, so both icon benchmarks share it. The function encodes each image to PNG directly with QBuffer and QImage::save, so the benchmark no longer needs StoredIconPng, IconLinkOf or SiteOf. The gui/IconPictures.h and html/LinkIcon.h includes can go. The catch is that the keys are now written out as "site{i}.example" for i up to MaxLinks and "search{i}.example" for i up to MaxButtons. These only help if they are exactly the sites FullPortal uses. I probably have them right, but I need to check FullPortal in BareLists, and check that MaxLinks and MaxButtons are reachable in this file. If a key misses, that entry quietly falls back to its monogram, and the "with icons" numbers would measure the wrong thing. The images shrink to 40×40, and the hues vary (i for links, 7·i for buttons), though with the hue taken modulo 360 and links running to 400, some icons share a colour. Each icon is still stored as its own PNG under its own site.

One limit of the painted benchmarks: grab() draws only the rows that fit in each viewport. They measure the first sight of the editor, not decoding all 450 icons. That is the cost I care about, and the comment above the painted benchmarks should say so.

The tests of the dialog have to change in step. They can no longer read item->icon() from a QListWidgetItem, so they should grab the list's viewport and look for the expected colour in the icon area of the row, using twice ListIcons::Side for its width. They should pin down four things: a site's icon shows on its entries in both lists, a monogram chip shows where there is no icon, a label row shows no icon, and an icon follows its entry when the entry moves and when it is changed in the item dialog.